At startup the console's link-state pane only shows the placeholder label "通讯状态". It never says whether the switch link is up, and it gives no information about the serial port. Startup should open the configured serial port, defaulting to port 1 when nothing is stored. It should also report plainly in the link-state and port panes when the link is not established or the port cannot be opened.

Today the startup test pins the link-state pane to the fixed caption "通讯状态". That tells me the console fills the pane with a static label and never tries to open a port. I want startup to read the serial port number from the saved settings, with a fresh store giving 1 and that value written back so `SaveClass(...).readLong(LongSlot::SerialPort)` returns 1 afterwards. Startup should then try to open the port and report the outcome through the new link texts: `LinkText::LinkNotEstablished` in `Pane::LinkState` and `LinkText::SerialPortUnavailable` in `Pane::LinkPort` when the open fails.

The tricky part is making this deterministic in tests. On a developer machine, port 1 could map to a real device. So the mapping from port number to device path should be overridable through an environment variable per port, and the test sets `PABX_SERIAL_PORT_1` to a path that cannot exist in `initTestCase`. The test then checks three things for a fresh installation: both pane texts and the stored default port. The rest of the startup assertions stay as they are, including the ticket serial and the company pane id.